When a page raises toasts in a loop, every call adds another window-sized toast with its own dismissal and fade. A few hundred calls leave hundreds of toasts fading at once and stall the main thread. The floating toast windows pile up the same way.

Only the newest few toasts should stay over a window. A new toast, or one moving on from a window that closed, should replace the oldest one there immediately, without its fade. Floating toast windows need the same limit.

Separately, "Binding successful", raised just as the cloud-recording binding window closes, must appear on the window in front (the meeting window), not on the main window behind it.

Today `CTToast::toast` builds a new toast over the chosen window on every call. Each toast schedules its dismissal on the scheduler after `kVisibleMs`, then fades over `kFadeMs`. Nothing limits how many live over one window at once. A page that calls toast three thousand times in a row therefore leaves three thousand window-sized widgets alive, each with a pending task and later a running fade. The fade steps then take up the main thread. `CTToastWindow::show` has the same problem for the floating form.

I want a bound per window rather than per process. The window in front changes, and a toast raised over the meeting window should never push out the one the user is reading over the main window. Floating toast windows are different: they all lie centred on one screen, so a single process-wide bound fits them. When the bound is reached, the oldest toast goes at once, without its fade. Fading it would keep exactly the work I am trying to remove. For that to be clean, the removed toast must cancel its pending dismissal, so deletion leaves no scheduler task behind. I also need the toasts kept in the order they were raised, so that "oldest" has a meaning when I ask which toasts are over a given window. Coalescing identical texts would not help here, because the loop's texts differ.

There is a second path into a window. When a window closes, its toasts move on to the window then in front, so moving has to respect the bound as well. The awkward cases are ordering and re-entrancy. The moved toasts may be older or newer than the ones already there. A removal can also happen while the closing window's hiding is still being passed to the others. If the meeting window's three toasts were raised first, they arrive one by one, each becoming the oldest once moved. Only one of them survives, and the main window keeps its newer two.

The binding window is a plain window that can count as the front main window. Once it closes, a toast raised in that same turn has no active window to go to. It must go to whichever window was in front before the binding window, not fall back to the registered main window behind. That must also hold when the binding window deletes itself on close.

In this test file, the `activate` helper currently lives as a lambda inside one test. I will hoist it into the anonymous namespace so the new tests can share it.

The tests should pin down four things:
- **Loop of toasts.** For both kinds, across 3,000 calls, the number alive never exceeds the bound, and the first toast is already gone when the bound is first passed. The survivors are "2997", "2998" and "2999" in that order. Pending scheduler tasks never exceed the count before the loop plus the bound, both right away and halfway through the survivors' life. After a full life, nothing is alive and the pending count is back where it started.
- **Moving toasts.** Closing the meeting window with one or three toasts leaves exactly the bound over the main window, with the expected survivors for each ordering.
- **Binding window.** With the meeting window in front, the toast lands on the meeting window only, is visible, and its box actually shows up in a render of that window compared with a render taken with the toast hidden.
- **Reverse order.** With the order reversed, the toast goes to the main window instead.